A key assigned in Customize (for example Ctrl+Shift+3 for the status bar command) ends up as a real shortcut on the menu item as well as on the window's action, so two actions claim the same key. The menu should still show the key, but only the window's action should own it.

Today the customize test finds the menu QAction whose "commandId" is appres::kCmdStatusBar and expects its shortcut() to equal kCtrlShift3. So the menu item owns the key, and probably so does the window's action that really runs the command. Two QActions with one sequence are likely to make Qt treat the key as ambiguous, and then neither action fires. I could give the menu item a narrower shortcut context, but it would still own a key it never needs to handle. I would rather the menu item carry the key only for display, as the router test now expects with "&Delete\tDel". The window's action keeps the real binding.

The test then has to read the displayed key through fw::menuItemKey, which means including framework/resources.h. It should pin three things. First, menuItemKey(item) equals kCtrlShift3. Second, item->shortcut() is empty. Third, after restart() bars()->commandOfKey(kCtrlShift3) still gives kCmdStatusBar, so the assignment is persisted rather than held only by the menu item.